Several source files in the model writer, its header, the image builder and the round-trip tests have lines well past the project's column limit. Long function signatures, one-line loops, nested ternaries and packed switch cases run off the edge of the screen and make review and side-by-side diffs hard to read. I want these files wrapped to the limit in the project's usual formatter style so that a format check passes cleanly. Nothing about the written bytes, error messages or test expectations should change; this is purely a layout cleanup.

The writer file currently packs a lot onto single lines. The loop in Mv1NumberChangeBits that files each mesh under its frame, the mask-building loop in Mv1Masks, the one-line Round helper, and the scale computation in PackedU16s all run past the limit. So do the ternaries that choose position and normal size codes in Mv1MeshVertexData, the packed position quantisation and the weight checks in Mv1FrameVertexData, and the normal switch where cases 1 and 2 carry their whole cast chain and the break on the same line as the label. The signatures of Mv1FrameVertexData, Mv1ListData and Mv1KeyData are also too wide, and so are their declarations in the header.

There is no functional problem. The issue is width: the lines do not fit the configured limit, so a formatter run or check flags these files. The fix is to reflow them the way the formatter would. Parameters continue on a line aligned under the opening parenthesis. Braceless loop and if bodies move to the next line, indented. A ternary breaks before the colon, and where needed before the question mark, so the two branches line up. A long condition breaks after the logical-or.

I could instead tame some of these lines by restructuring. The angle encoding loop could hoist the signed offset into a local, the scale exponent in PackedU16s could become a small helper, and the two quantising normal cases could share a lambda. The code itself hints at that. But every such refactor is a real code change that needs its own review and carries a risk of shifting a rounding or a cast. Keeping this to whitespace means the compiled result is the same and the review reduces to checking that the formatter did it. Short lines such as case 3 with its F32 call stay exactly as they are.

A few spots need a careful look to be sure no meaning moves. The comma declaration in PackedU16s must remain one declaration of offset and scale, with the wrapped scale expression still belonging to scale. The declaration of start and step in Mv1KeyData works the same way. Each braceless for or if must still govern exactly one statement once its body sits on the next line. The weight loop's conditional expression, which calls either U16 or U8 for its side effect, must keep both branches intact. The nested static_cast chains for the normal formats must keep their parentheses balanced after the break.

The same treatment applies to the other files. In the header, the three data-block declarations and Mv1KeyData's declaration wrap to match their definitions. In the builder, ChainRecords, the ordering checks that call Mv1WriteError, the stride check and the record-offset loops for skin bones, key sets and anims all get the same wrapping. In the tests, the EXPECT_NEAR loops, the children bucketing in ExpectChangeBits, the multi-variable vector declaration, the expectRun lambda signature and its call sites all wrap too. I should also run the formatter over the whole tree, because other files may exceed the limit as well.

For verification, the existing round-trip tests are the right guard. They should pass without any edit to their expectations: change bits, key times and values within their tolerances, frames and meshes. If any produced byte or error string differed, that would mean a wrap slipped into the logic. A clean formatter check on these files then pins down that the layout itself meets the limit.